The print preview window has no way to show where the printer can actually put ink. As a result, users cannot tell whether content near the sheet edges will be cut off. The preview should be able to show the printer's printable area as faint dotted lines over each page, and the user should be able to switch this on and off. Without a printer, the lines should fall on the whole sheet.

Today `TPrintPreview::PaintPage` plays the page into the given rectangle, greyed when `grayscale_` has `gsPreview`, and draws nothing else. The preview class keeps paper size, orientation, grayscale and zoom state, but nothing about the printer's margins. So I am adding an `annotation_` flag with a getter and setter, and a `printable_` rectangle in preview units. `UpdateAnnotation` refreshes that rectangle from `Printer()`. It falls back to the whole sheet when there is no printer or the printer throws.

I store the area in portrait order, short side first. The printer may currently be turned, so I swap DPI, offsets and page width and height when it reports landscape. At paint time I swap the rectangle again when the page is wider than it is tall. I draw the four lines across the full page rectangle, scaling with 64-bit products. I skip drawing when the area has no width or the page has a zero size. The pen style should go back to solid afterwards.

The print form has to call `UpdateAnnotation` after printer setup or the print dialog, and expose a checked menu entry for it. A test should check that toggling the entry flips `Annotation()`.